The arcade page's search field still sits its text on the framework's fixed top indent, so at the smaller window sizes the hint or typed text can lose its bottom. Its line should be vertically centred at every size, matching the other pages' search fields.

In buildSearchBlock, the search field is configured by cabinetSearch::setUpField, given the filter's search text and a transparent background, but nothing positions its line vertically. The framework's top indent is 4 pixels at every size, which leaves room for the line only at the largest window size. Elsewhere this was patched by hand, with ImpulseManagerPage::resized recomputing the indents from the field's height, border and font. I'd rather not copy that calculation onto this page. The shared centreFieldLine helper is being adopted by the Marketta, cabinet-browser and impulse-manager search fields, and this page should use it too.

Those pages pass FieldFrame::standard. This field is drawn transparent on the page and probably has no frame of its own, so FieldFrame::none seems right. I call it right after setUpField so that setup cannot override it. I still need to check that the helper keeps the line centred after later bounds or font changes, since the page scales. A test should confirm that at each window size neither the hint nor typed text is clipped at the bottom.